The C++ sources in this project (library code, cipher code, unit tests and the benchmark) follow no single layout. Some one-statement loops and small functions sit on one line, others are spread out, and long expressions wrap at different widths. This makes reviews noisy, because any touch to a file tends to come with unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforced style that can be applied automatically and checked mechanically. Hand-aligned tables that are easier to read as grids should keep their layout. Nothing about behaviour, output or the public interface should change.

In this file the key-handling code mixes styles freely. `BuildSchedule`, `SetArchiveKeyBytes` and `ClearArchiveKey` each contain a one-line `for` loop that writes zeros through a `volatile` pointer. `Utf16TextBytes` counts units with a one-line `while`. `RoundUp16` and `ArchiveKeyScheduleBuilds` are written entirely on one line, while every other function uses a brace on its own line. `BuildPasswordCheck` keeps a long `for` header and its `StoreU16` call on one line. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent and cannot be reproduced by a tool.

I want to run one formatter over every source file in a single pass, not tidy this file by hand. The same habits appear in the tests, in the Camellia implementation and in the benchmark, and fixing only one file would leave the rest to drift again. The rules I am aiming for are these. Short functions and loop bodies never share a line with their header. A function's opening brace goes on its own line. Long calls and expressions wrap at a fixed column. Short `if (...) return;` guards, such as the early return in `SetArchiveKeyBytes`, keep their current form, and the formatter should be set up so that it leaves them alone. I would rather encode this in a formatter configuration than in a style note, because then contributors and CI can enforce it instead of trusting people to remember.

The main exception is the cipher's S-box and subkey-pick tables. They are laid out as grids with aligned columns and trailing comments that label which subkeys each row produces. A formatter would repack them and lose that readability, so those blocks need explicit off/on markers around them. I need to check that each off marker has a matching on marker, so the rest of that file is still formatted. Elsewhere the formatter realigns trailing comments inside initializer lists, which is fine.

I have to be careful that the `volatile` scrub loops stay exactly as they are apart from line breaks. The pointer type, the bound (`ARCHIVE_KEY_BYTES` or `KEY_TEXT_AREA`) and the store must all be left untouched. The same applies to the loop header in `BuildPasswordCheck`, which advances `pos` by 2 as part of its increment. A formatter only moves whitespace, but I will still read the result to confirm that no statement joins a different block. This matters most where a loop body moves onto the next line without braces.

No new tests are needed, because nothing observable changes. The existing tests should still pass exactly as they are. Those tests cover `RoundUp16` at its listed cases up to 0x7FFFFFFF, key truncation and padding, the password check contents, the time-stamp key text, the Camellia known answers, and the Windows code-page conversion. The benchmark's round-trip check should also still succeed. It is also worth running the formatter a second time and confirming it produces no further edits, so that a CI check can rely on the formatting being stable.